Two test files each carry their own identical copy of a helper that builds a sample macro record, with its name, id and a run of placeholder actions. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a local `macro(name, id, actions)` inside its anonymous namespace. The function sets the name and id and the action count. It then fills each action with a timing of 20 times the index, key 0x1E, and a state that alternates on `i % 2`. Another test file has the same body word for word, returning `MacroRecord`. Two copies of fixture data are fragile. If one gets tweaked, tests that are meant to exercise the same macro shapes quietly stop agreeing.

I'll move the body into a shared test support header as `test::sampleMacro` and include "support/Files.h" here. To keep every existing call site unchanged, I'll bind `macro` to it with a `constexpr auto` alias rather than renaming the call sites. The shared version has to keep the exact action pattern and the same signature, including how the action count is written. Otherwise expectations about macro memory size or image bytes will move. The other file gets the same alias. Its tests should still pass unchanged, and that shows the data stayed the same.